A phrase search whose first word is made of wildcards, such as "?? the", misses hits when markup sits between that word and the blank after it. In "ab<i> the" the typed-out phrase "ab the" is found, but "?? the" is not, so results depend on whether the user typed the word or a pattern for it. Markup should be passed over the same way in both cases, unless the user is searching tags. The benchmark suite should also time this phrase over marked-up text, so the cost of skipping tags is tracked.

The fix belongs in TMatcher::LeadOf. It matches the leading wildcards backwards from where the rest of the phrase begins. The forward walk already passes over tagged characters after each pattern character, but the backward step reads fCls[j - 1] directly, so a closing tag before the blank stops the wildcards from matching. The fix is that, unless fInTags is set, LeadOf first steps j back over any run of tagged characters before it takes each wildcard. It returns -2 as before if that runs past fStart. That makes "<i> the" against a single wildcard plus " the" produce no hit: nothing is left in front of the tag. I want that pinned down, along with the inTags case that must still fail.

On the benchmark side, SearchingOf only hands the text to TSearchAndDoEngine through SetABuffer. Nothing is marked as a tag, so any "<" is just text. A benchmark of the new path would never reach the skipping loop. I'm giving SearchingOf a markup flag that defaults to false, so every existing routine keeps its behaviour and timing. When the flag is set, SearchingOf walks global_bufStr[wp_whole] from each '<' to the next '>' and calls MarkWCharsTagged on global_Wchars[wp_whole] for that span. A '<' with no later '>' ends the loop rather than marking to the end of the buffer. The marking can run over many tags in a long text, so the loop calls MyYieldProcess every 65536 tags. That keeps the wait for the marking below the wait for the search itself.

For input I'm not building a separate tagged corpus. I'd rather reuse WrappedText(TextOf(n)) and insert "</i>" before every third blank or line end. That is where a word's markup typically closes, just before the space after it. It also hits exactly the case LeadOf now has to step over, including across line ends. The new row sits next to the existing "?? the, over line ends" routine and uses the same pattern and size kText. That way the two timings can be compared directly and the extra cost read off.

The benchmark only counts hits, so correctness lives in the unit tests. The cases I'm adding to LeadingWildcardsAreChecked tag each "<...>" span. They check "ab<i> the" with "?? the" (a hit, and none with inTags), the two-star pattern across "</b>\r\n" for a hit spanning the line end, "#" before a tag, and the lone "<i> the" with no hit. The harness's All needs the inTags argument passed through for that.